The printed report of an inheritance case with an obligatory bequest (الوصية الواجبة) shows only the heirs' rows. It leaves out the bequest's block: its title, the branches and their persons, any cut to the third, and the heading of the heirs that follow. The worked solution also skips the bequest's first stage and the common base. Both should include the bequest so the report explains the whole division.

Today bequestCells builds the bequest block as a vector of std::array<std::string, 4>, with the title first and then a line per branch. Nothing places these lines in the report, because reportText writes only the headings, then the heirs' rows and the excluded. I give the four-cell shape a name, ReportCells, in the report header, and use it for bequestCells and its declaration. I also add a reportText overload that takes cells to write between the heading and the rows, using the same line writer the rows use. The two older overloads then forward to it with an empty list of cells, so existing callers behave as before. Other designs are possible, such as turning bequest lines into ReportRow or having the caller splice text afterwards. Those would either force bequest lines into the heir-row type or repeat the cell formatting.

On the calculation side, linesBeforeTheRows returns the block's cells, or nothing when there is no bequestBlock. In solutionLines I keep the first line as the heading, put the bequest stage lines after it, then the heirs' lines, then the common-base lines. This assumes the solution always has at least one line, which I should check. The split of the perSon lcm line is only reformatting. Tests should pin down three things: reports without a bequest stay byte-identical, the bequest cells come right after the headings, and the solution text keeps that order.